The TForm1 constructor spells out a long list of null pointer initializers for its widget and action members, and the list-menu helper takes its label text by value. Clean this up so the pointer defaults are simpler to keep correct and the menu text is not needlessly copied.

Today the TForm1 constructor's initializer list sets Edit1, ListBox1, Button1, Label1, copyLinesAction_, selectAllAction_, copyXAction_, copyYAction_ and listFocusFrame_ to nullptr one by one, next to the only meaningful entry, run_(RecordWindowCalculation). Every new member means another line here, and missing one leaves an uninitialized pointer. I plan to move these defaults into the class declaration as in-class initializers, so the constructor only keeps run_. That means the header has to give each of those pointers a nullptr default. I need to check that no member is left without one, because any pointer I miss would be read uninitialized. Each member's initial value should stay exactly what it is today.

In CreateListMenu, the addAction lambda takes its QString text by value and only passes it to the QAction constructor. Taking it as const QString& avoids the copy and does not change what the menu shows. No behaviour changes, so the existing build and any menu tests should be enough to confirm it.